Each record editor (client, process server, police report, task) repeats the same long run of per-field properties, getters and setters, and the checks on choice fields are spread across those setters. The screens bind to every field one by one. That is a lot of boilerplate, it drifts between editors, and each new field means edits in several places. The client editor should instead hand its whole form to QML as one value that can be read and written at once. It must still ignore company-form numbers that name nothing, treat any negative number as none, and clear the name error when the name changes.

Right now `ClientEditor` declares ten `Q_PROPERTY`s: eight texts, `isCompany` and `companyForm`, each with its own getter and setter and all notifying `formChanged`. Most setters are one-line `change(form_.x, v)` calls. `setName` and `setCompanyForm` are defined elsewhere because they do more: the first clears the name error, the second checks the number. `ClientForm` itself holds a `ClientType` and a `std::optional<CompanyForm>`, so the int and bool that QML sees are converted back and forth in the getters. The private `readRecord`, `formOf`, `recordToStore`, `writeRecord` and `idOf` are there only so `RecordEditorFlow` can call them through the friend declaration.

The cause is that the form is a plain struct that QML cannot see, so every field has to be passed through by hand. I'll make `ClientForm` a `Q_GADGET` value type (`QML_VALUE_TYPE(clientForm)`) with `MEMBER` properties. The editor then exposes a single `form` property typed `bervasto::ClientForm`. For the members to work as plain `MEMBER` properties they need types QML understands, so `type` becomes `bool isCompany = false` and the optional company form becomes `int companyForm = -1`. The process server, police report and task forms get the same treatment, so all the editors share one shape. I could have kept the enums and the optional and written `READ`/`WRITE` accessor pairs on the gadget instead, but that just moves the boilerplate into the struct.

The checks now have to happen on the whole value rather than per field. A private `accepted(ClientForm next) const` will take what QML wrote and clean it up. A negative `companyForm` becomes -1 ("any negative number is none"), and a non-negative number that names no company form keeps the current value. `setForm` replaces the base's setter so that, when the accepted form's name differs from the current one, `nameError_` is cleared before the rest of the update goes through. The separate record hooks become a single `static const RecordEditing<Client, ClientForm> editing`, a table of the read, convert, write and id operations. The flow then takes them as data rather than needing five private functions. I still need to check that the base and `RecordEditorFlow` actually accept that table and call `setForm` when loading.

There are a few edge cases. Because the form is a value type, QML code that writes `editor.form.name = x` works on a copy and writes the whole form back. So a single keystroke goes through `accepted`, and the name check runs on each write. The defaulted `operator==` should still let an unchanged write emit no `formChanged`, which I should confirm in the base. `isCompany` false with a company form still set is something `clientToStore` has to deal with as before. It now reads an int and a bool, so its conversion to the stored enum and optional needs updating, as does `formOf`.

Other things have to change too. The client QML form needs its bindings moved from `editor.name` and the like to `editor.form.name`, and writes need to go through the form. `presetForm` and `validate` should be checked to make sure they read the new fields. The `.cpp` loses the old setters and gains `accepted`, `setForm` and the `editing` definition.

Tests should pin down the following. Writing a form with `companyForm` 99, or any number that names no form, keeps the previous company form. Writing -5 stores -1. Changing only the name after a failed save clears `nameError`, while changing another field does not. Writing back an identical form emits no `formChanged`. Loading a company client and saving it unchanged stores the same type and company form.